Loading a saved state is supposed to check the whole file first and refuse a bad one before anything loads, leaving the machine exactly as it was. The cassette part of that check does not work. A state whose tape file name has no terminating zero, or whose tape read position is negative, gets through the check, and the problem only surfaces once loading is already underway. Such files should be refused as malformed at the check stage, with the machine left untouched, like the other impossible values already are. The existing bad-file test should cover both cases.

CassetteState copies the tape name into a local array, requires a zero byte somewhere in it, then reads the read offset into a local and requires it to be non-negative. In kSave mode the locals are filled from the machine. In kLoad mode they are copied back into machine.cmtFileName and machine.cmtReadOffset. The kCheck pass is what has to catch bad values before anything is taken.

The trouble is that in check mode io.Values(name) and io.Value(offset) probably only read past the bytes and do not write into the destination. That is right for fields, which must not change during the check, but these are locals. They stay at their initial zeros, so memchr always finds a terminator and offset >= 0 always holds, and both Require calls pass however bad the file is. Only the load pass would then see the real values, and by then other devices may already have loaded.

For the name, I want a way to say that this array is a device-local copy that must really be filled during the check as well. A small LocalValues on StateIo can run Values with the mode briefly switched from kCheck to kLoad and then restore it. That is safe because the destination is the local buffer, not machine state. For the offset, a single scalar, the check can use io.Last(), the value just read, cast back to int32_t. The other option is to make every Value write its destination in check mode, but that would break the promise that checking leaves fields alone, so I keep the change narrow.

The test needs two more crafted files. The existing pattern was to change the machine, save to a scratch path, change it back, and read the file later. Four of those, written out by hand, get repetitive. A savedWith helper taking change and undo callbacks can read the bytes straight away, so one scratch path serves all of them. That needs <functional> for std::function and <cstring> for memset and memcpy. For an unterminated name I fill the whole kCmtNameSize buffer with 'x' and then restore the saved std::string, including its terminator. For the offset I save with -1 and then restore it. Changing the tape fields at the prompt is harmless, since the machine leaves the tape alone there.

The test has to confirm that both new files come back as kStateMalformed and that the machine after the failed load matches the capture taken before it. The second part is the real point: the refusal has to happen in the check, not partway through the load. The existing ROM and bad glyph-address cases should keep their outcomes after the refactor.